Deciding whether a text number is whole goes wrong at the edges. A value too big for Int32, such as "99999999999", is quietly bent to the Int32 maximum instead of being refused. A number like "5.0000000000000000001" or "1e-400" can also pass as whole, probably because its tiny fraction or its underflow is lost once it becomes a double. BTD files and the VL dialog depend on this judgment, so a value the user typed or a file holds can be changed without notice. A number should count as whole only when its digits are whole, and an Int32 should be exact or nothing.

Today wholeInt32 accepts "12.000" and " -5\t" as it should. It also turns "99999999999" into std::numeric_limits<int32_t>::max(), and an existing test pins that clamp. I think the whole-number check works on the converted double, which would explain why a fraction beyond a double's precision rounds away and why "1e-400" collapses to 0 and looks whole. Either way the caller gets a number the text never said.

I want a judgment that reads the text itself. It should look at the mantissa's digits, move the decimal point by the exponent, and ask whether any non-zero digit is left after the point. I'll give this its own function, wholeNumberValue, which returns an optional double, so that the BTD save checks can ask only "is it whole" through a small isWhole helper. wholeInt32 then builds on it and refuses anything outside the Int32 range instead of clamping. Parsing through a double and then checking the fraction is the tempting route, because the code already leans that way, but it is exactly what loses the digits.

The edge cases need care. Leading zeros ("00010") and a plus sign are fine. Zero with any exponent ("0e-400", "-0.000e-999") is whole, and "-0" gives Int32 0. Trailing zeros can be shifted away ("2500e-2", "1.2300e2"), while "12301e-2" cannot. An exponent with more digits than fit in any integer must not overflow my own arithmetic. "1e99999999999999999999" is whole, with an infinite value. "123e-99999999999999999999" is not whole. "1e10" and "1e400" are whole but are no Int32. The VL dialog's exit field stops calling wholeInt32 directly, so I should check that its refusal message still reads right.

The tests should pin the stored-file cases that must keep working ("5.0", "5e2", "0.5e2", "1e22"), the lost-fraction and underflow cases that must now be refused, and the huge exponents. For Int32 they should cover both exact limits, including "2147483647.0", and the first values past each limit. The old clamping expectation goes away.